The preview pane's code names its functions in capitalised form (ShortToolTip, ShowStoredFile, BeginUserLoad, NoteInputStarted, NoteClick), while Qt and the member functions around them (whenResponsive, userLoad, sandboxPage) start with a lower-case letter. The mix makes it hard to guess a name and makes calls read unevenly. These preview and sandbox-page names should follow the lower-camel-case convention, matching the renamed platform and document calls they use. Behaviour must not change: tooltips, stored-file loading, dialog counting and click tracking should work as they do now.

Today this file defines the free function ShortToolTip, the member PreviewView::ShowStoredFile and a free Preview::ShowStoredFile that forwards to it. The lambdas inside call sandboxPage().BeginUserLoad(). The event filter calls current_->NoteInputStarted() and NoteClick(), and the copy entry in the context menu goes through Platform().ClipboardSetText. Nothing is broken. The problem is style: Qt overrides and our own helpers sit side by side under two naming schemes. The sandbox page, the platform layer and the document class are moving to lower camel case together, so this file has to follow or it stops compiling.

I am renaming the definitions and every call site to the new names: shortToolTip, showStoredFile, beginUserLoad, noteInputStarted, noteClick, platform().clipboardSetText. I could instead keep the old names as thin wrappers, but that would leave two names for every function, and the whole point is to have one. A straight rename is simpler, and the compiler catches any call I miss. I am leaving FileOf, AddressOf, MsgBox and IsModified alone for now, because the surrounding files still use them under those names.

The member and the free function share a name, and both get renamed together. The free function calls preview->showStoredFile through a pointer, so name lookup is unambiguous. Any code inside PreviewView that calls the free three-reference overload without qualifying it would find the member first and fail. I need to search for such calls, though probably there are none. In event(), the local variable is called shortTip and the function becomes shortToolTip, so nothing is shadowed. The qWarning text names the function, so I am changing it to "Preview::showStoredFile" to keep the message matching the code. The header comment "See Preview::ShowStoredFile below" needs the same update.

Beyond this file, the header declarations of PreviewView::showStoredFile, shortToolTip and the free showStoredFile have to change. The sandbox page's beginUserLoad, noteInputStarted and noteClick have to be renamed in its own source and header, together with its helpers such as storedSource and sourceHasAddress. Platform and document callers have to match whatever names those classes now expose. The tests call Preview::ShowStoredFile, ShortToolTip and SourceHasAddress directly, and use setFile, encoding and encodingLabel, so they need the new spellings too. A grep for the old capitalised names across the project should come back empty before I finish.

No new test is needed, since behaviour is unchanged. The existing ones are what pin it down. The tooltip test checks that a huge title is cut to LongestToolTip characters plus an ellipsis, that applying the function again changes nothing, and that markup comes back as escaped plain text. The loading tests check that a stored file loads with the given encoding and that the leave-page question is handled. If they all build against the new names and pass as before, the rename has kept its promise.